When `learn` is given an `--output` directory whose name is not valid UTF-8 (say, a Latin-1 é), writing summary.json fails and the learned project is lost. The run should succeed, the project files should land in that directory, and summary.json should be valid JSON.

Today summaryJson builds an nlohmann::json object and returns j.dump(2). The output path goes in as a raw byte string. With a Latin-1 byte in the name, dump probably throws on the invalid UTF-8. So the run dies while writing the summary, after the learning work is done. The same dump pattern appears in export --json and in eval and brackets JSON writing, where Latin-1 corpus words or file names hit it too. Rather than sanitising each field at the place it is set, I'll route every dump through one shared helper, tessel::jsonText, that emits each byte that is not valid UTF-8 as U+FFFD. That keeps the output valid and fixes all the call sites the same way. Ids and numbers are untouched, so nothing exact is lost.

The learn test should pin down three things for an output directory named "out\xE9". The exit status is 0. The directory holds the full set of project files. The summary's "output" field reads back with the byte replaced by EF BF BD. The export and eval callers need a similar test with a Latin-1 project directory and word.